Right now the quiet run of vendrolix (a subtitle path followed by "-q") ignores settings that the interactive examination uses. Advanced mode is not honoured, so the file is opened with the default limits and the rules load without the advanced tables. Words the user has told it to ignore are still reported, and errors saved as ignored for that file are not loaded. The command-line path is also handled inside the main window, which means a window gets built just to exit again.

The quiet verdict should match what the window would report for the same file and settings. The command line should run without any window, print the reason for a failure on standard error, and exit with the run's result code.

Today executar_silencioso opens the file with a default OpcoesAbertura. It then fills EntradaPreparacao with only the document, opcoes.opcoes, the categories and the program folder. OpcoesSilenciosas has no way to carry advanced mode or the ignored-word list, and nothing supplies carregar_erros_ignorados. So the quiet run gives a different verdict from the interactive one whenever the user relies on any of these. The main window also hosts the "-q" road. It includes execucao_silenciosa.h and keeps its own helpers: a saida cast, a ficheiro_resultado builder, and a QTimer with intervalo_fechar_ms to close itself.

I'll add modo_avancado and palavras_ignoradas to OpcoesSilenciosas and pass them through. modo_avancado goes both to OpcoesAbertura and to the carga flag regras::OpcaoCarga::modo_avancado, because opening and rule loading are separate decisions and each needs it. The ignored errors are loaded lazily through a lambda that calls regras::carregar_erros_ignorados(ficheiro). This matches the callback shape that EntradaPreparacao already expects, and preparation only pays for it when it needs it.

For the command line I'll move detection and execution here, as e_linha_comandos_silenciosa and correr_linha_comandos_silenciosa, so the caller can branch before any TfrmPrincipal exists. Detection is strict: exactly two arguments, with the second being "-q" compared exactly. Any other shape falls back to the normal window. The runner uses argument 0 as the file, prints "vendrolix: " plus the message to stderr only when the outcome is not concluida, and returns the SaidaSilenciosa value as the exit code. The window then drops its quiet-run code and includes. Whoever builds the application probably still has to fill the new fields from the saved settings, and that needs a look.

Tests should pin down the following. Detection rejects a single argument, three arguments, and a "-Q" or "q" variant. A failed open writes no result file and returns the failure code. Advanced mode lifts the size limit on loading. Ignored words and errors saved as ignored for the file are absent from the result file.